Study screens can't play local video through the native video libraries and video output plug-ins, because the host's built-in plug-in table never registers them. That leaves native media playback unavailable to the app. Both plug-ins need to be registered at startup alongside the existing ones.

The host keeps a static kPlugins table of PluginEntry pairs, each a name from plugin_names plus an extern "C" register_with_registrar function. Today it lists only file selector and secure storage. The app side is about to install a local media playback factory that creates NativeLocalMediaPlayback, which probably relies on the video libraries and video output plug-ins being registered with the engine. So I declare video_libraries_register_with_registrar and video_output_register_with_registrar and add two entries using plugin_names::videoLibraries and plugin_names::videoOutput. Those names probably still need adding to plugin_names, and the build has to link the plug-in libraries that export these symbols.

I'm extending the existing table rather than registering these plug-ins separately, so they follow the same path as the others. I'm also leaving placeholder comments where text to speech and audio recording will later slot in, to keep the ordering deliberate. A test should confirm both plug-ins are registered under the right names. It should also check that a generated test video, such as one from the moving test source, plays on a study screen.